Today, when model.json cannot be read, loading quietly hands back an empty model. The next save can then overwrite the file and delete the samples it named. An unreadable file should be kept and the load should report failure. Samples must never be cleaned up in that case. Callers also need a way to tell whether a save actually reached disk.

The model interface documents loadFromJsonFile as never failing: a missing file and a broken file both give an empty model. That empty model later saves over the broken file, and saving also deletes WAV files that no slot names. Every sample the lost file referenced is then gone. Callers have only saveIfNeeded, so nothing tells them whether a save failed.

I will separate a missing file from an unreadable one. A missing file still gives an empty model. An unreadable file is moved aside and kept, the model stays empty, the load fails, and the model's samples are never cleaned up. The bank collection interface gets the same treatment.

I am adding hasUnsavedChanges (a failed save still counts as unsaved) and getLastSaveResult, so the data set can report which file failed. I am also adding deleteUnreferencedWavFiles as a separate call, so the data set runs it only after a load that succeeded. I am not folding it into load itself.

The implementations need to track whether the load was clean. Tests should cover three things: a corrupt file is kept and the load fails, no WAV is deleted afterwards, and a failed save leaves the model dirty.